Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have different names and behave slightly differently: one creates missing parent folders, some check that the file opened, one ignores open failures. Please keep one shared way for tests to write and read raw file contents, and use it in the collection-loading tests and the editor tests. The tests should behave as before, so a future fix to file handling only has to be made in one place.

In the collection-loading test file, an anonymous-namespace `write(path, bytes)` creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only under `QVERIFY`, and writes the bytes. The editor window tests have a different pair, `readFile` and `writeFile`, which open with Truncate and silently skip on failure. The collection document tests have `readAll` and `writeAll`, which also truncate and `QVERIFY` the open. These are three copies of one idea that have drifted apart. I want one header, `file_bytes.h`, with `writeBytes` and `readBytes`, included by each test, and the local copies deleted.

The loading test makes the strongest demand on the shared writer. `foldersInOrderAndWhatIsLeftOut` writes straight into `user + sub + "a.txt"` and similar paths, where `sub` is "/analisi-grammaticale/frasi/", and nothing creates those folders first. The `mkpath` call for "cartella.txt" only runs after the first five writes. So `writeBytes` has to create missing parent directories, or that test breaks. The writer should also truncate, as both editor helpers did; the editor test rewrites an existing file with longer content ("Grandina. = verbo\n") and then compares the exact bytes. The writer has to take a `QByteArray`, so that `QByteArray("a = nome\0\xFF", 10)` keeps its embedded NUL and its length of 10. The plain string literals in the other calls also need to convert to it.

I am choosing a shared header over a fixture base class or a small helper library. The tests already reach the old helpers as free functions, so free functions keep each call site a plain rename and add no build target beyond making the header visible to the test sources. How to report failure needs care. A `QVERIFY` inside a void helper only returns from the helper, and the test goes on, much like the old `write` did. Still, a header used by several tests should fail in a way that is visible, and I need to look at how the shared function handles this. Reading should keep the old behaviour: an empty `QByteArray` when the file cannot be opened.

The other parts of the loading test stay as they are: the self-link, the sparse 100 MB file, the fifo, and the hidden ".nascosto.txt". `unreadableFileIsLeftOut` only changes its one write, which runs before permissions are removed. No new test is needed for this change. The existing suites pin it down: the loading order and exclusions, the editor's byte-exact round trips, and the CRLF expectations in the document tests should all pass unchanged. If a write ever lands in a folder that does not exist, the loading test shows it at once.